Installing the service writes its unit file with a blocking call on the caller's thread. While the file is written, the window stops answering. The write should go through the same serialized path the other set writes now use, so the UI keeps responding. A failure should still be reported clearly. That includes the case where the write never completes.

Right now InstallService creates the unit's folder and then calls platform::fileops::WriteWhole(path, unit, 0644). That call returns an errno-style int, and the code turns it into "Cannot write <path>: strerror(e)". The write happens inline, so a slow disk or a flush stalls whoever called it, which is probably the window. The add/remove autostart entry is moving to the serial writer in the same way, and the backup file list is moving there through platform::RunAwaited. The cleaner choice is to reuse platform::WriteWholeAwaited, not to start a thread here.

WriteWholeAwaited returns a Failure that carries either an errno in err or a text in what. So the message has to use strerror only when err is nonzero and fall back to what otherwise, for example when the write is still queued. The 0644 mode and the early return of 1 stay the same. A test should check that the unit file is written with mode 0644. It should also force a failure and confirm err holds both the path and a readable reason, whether that reason comes from errno or from the text.